Opening an older collection upgrades it in place with no copy of the file as it was. A schema version that is text, empty, out of range or stored twice can be misread, so the file may be "upgraded" and changed. Keep a dated copy beside the collection before any upgrade. Refuse any unusable version as error 3344 and leave the file untouched. Have collection checks stop reporting rule-breaking field values as file damage.

Today storedVersion returns 0 when there is no meta table, and otherwise casts the first row's version to an int. A text, null, blob or fractional value, a missing row, or an extra row is taken as 0 or some number, so upgradeFrom can run createIndexesAndMeta on a file no Perlinex wrote. The reader has to report the stored value and its type. Only an integer from 1 to SchemaVersion counts, or 0 when the meta table is absent. Anything else, including no row or a second row, is unusable. openCollection then fails with 3344 and writes nothing, and collectionProblems names the version problem with the value as stored. Before an upgrade transaction I copy the file durably to a name beside it built from the base name and a date-time stamp, through durable::unusedName, so repeated opens don't collide. If the copy fails, the open fails (DiskFull or CannotOpen) with the collection left as it was. collectionFiles also has to protect the kept copies.

checkCollection runs PRAGMA integrity_check inline. I am moving that into engineCheck with a Quick and a Full depth, so quickCheck and the repair checks share one place. Findings about values that break a field's rule probably need to be filtered there, since they are not damage to the file. Tests should cover that a bad version leaves the file byte for byte unchanged, that an upgrade leaves a copy, and that a failed copy blocks the upgrade.